When a buy order asks for more money than the account has free, the server still gives it a number, so the order dialog reports "Успешно отправлено." A moment later the server lists the order as refused, and the user is never told why. The user should see a second message after the confirmation, in the message bar rather than a pop-up box. It should name the order number, the direction and the ticker, and give the reason: "Поручение № N на покупку TICKER отклонено: Недостаточно средств". This must work on both the stock and the futures account, so users don't think an order is working when it isn't.

The dialog treats a reply that carries an order id as success and puts "Успешно отправлено." in the message bar. That part is correct: the demo server takes the order and only afterwards checks the free money, or the guarantees on futures. If they fall short, the server keeps the order with status 5. The refusal only reaches the client on the next poll of the updates, after the dialog's own exchange is over. So the dialog cannot be where the refusal is noticed. Whatever follows the orders stream has to notice that an order has moved to the refused status and say so.

I want the converter to raise this as an error message, on_errorMessage, built from the order's number, its direction, the ticker from kuPaperList and the server's reason. The alternative is for the dialog to keep polling its own order. That ties the report to a window the user may already have reset or closed, and it would repeat work the orders stream already does. With the report in the converter, an order placed from anywhere is covered. The converter tests add a refusedAfterTaken case of their own for the stream-level behaviour. A refusal is expected news, not a fault, so it belongs in the message bar and not in a modal box.

The main edge case is the first snapshot of orders. Orders that were already refused before the stream started should not produce a burst of messages, so only a change seen on a later update should count. That is why the test fetches the orders snapshot first, as the orders window would, and only then starts collecting errors. The message also has to come exactly once, not again on every later poll that still lists the order as refused. Futures need the same text even though the shortfall there is in guarantees.

The test is data-driven over the stock and futures accounts. It picks a non-type-5 instrument on the matching exchange and rounds the best bid to the price step, so the order cannot be refused for a wrong step. It sizes the lot amount to about fifty million of money, more than either account holds. It then checks four things. The info says "Успешно отправлено." first. Exactly one error arrives within the timeout and matches the full sentence for "покупку" and the escaped ticker. The captured number finds an order on the server with status 5 on the right account. No message box appeared.